When `tavo run` finishes there is no way to see where its time went. A slow run cannot be split into reading files, the dialog's selection, report commands and saving. I want an opt-in `--timings` switch on `tavo run` that prints per-phase seconds at the end, in one line a benchmark script can parse.

Desk already times each command around `engine_.MyFunClick` for its report, but nothing adds those times up across a run. Loading, selection, reports and saving are never split apart. Desk is what loads files, runs commands and saves changed workbooks, so it should keep running totals. I'll expose them through a read-only `timings()` accessor returning a small struct with load, selection, report and save seconds. A command counts as a report if its name contains `TJ_Click` or is `cmdCJ_Click`; every other command counts as selection. The report phase includes taking the sheet prints, and the accessor's comment should say so.

The tricky case is a file loaded while a command or a save is running. Charging that time to both phases would count it twice. I'll use an RAII guard that adds the elapsed time to its phase but subtracts whatever `load` grew by in the meantime. The CLI needs to parse the flag without a value and print the line to stderr, so it stays out of the saved-file output. A test should check that the totals are non-negative and that a run's load time doesn't also show up in selection.